In the SheetFrameWrites tests, the code that has another process open the map in edit mode and append, rewrite and delete objects on sheet 1 is written out twice. One test keeps it as a local lambda and the other spells it out inline with a hard-coded seed and a slightly different append count. The two copies can drift apart, and new tests that need the same outside writer would have to copy it a third time. I want one shared piece of the fixture that runs this outside writer for a given seed, used by both tests.

Two tests need the same thing today. In AnotherProcesssWritesAreSeenOnceTheHeaderShowsThem, a lambda named writeElsewhere takes a seed and forks a child through writertest::StartChild. The child opens the map's file with OpenData and sheet 1 with OpenList, makes 60 appends, 30 moves of random objects among the first 400, and 10 deletions. It returns 1, 2 or 3 at the first failure, and 0 when every step succeeds. The parent waits with writertest::WaitChild and returns the exit code. The test calls it with seeds 7 and 8. In ASheetLeftKeepsItsIndexWhileItIsAsItWasLeft, almost the same child body is written inline with seed 5, but it makes 40 appends instead of 60.

Because the writer is local to one test, the other test cannot reach it. That is why the body was copied, and the copies have already drifted on the append count. I plan to make it a member function of the SheetFrameWrites fixture, next to Append and Move, which it already uses. It takes the seed and returns the child's exit code, so each test still asserts that the code equals 0. I considered a free function or a helper in the writertest namespace. Both would need the fixture's Path, Append and Move passed in, while a member function captures them for free. I also considered giving it a parameter for the append count, but no test needs a count other than the one the first test uses, so that would only add noise.

Merging the two copies means the second test now gets 60 appends from seed 5 instead of 40. I accept that. Its point is that after another process writes to sheet 1 while this map sits on sheet 2, the checks in Expect still hold. More appends only widen what the other process changes, and nothing in the test depends on exactly 40. The random sequence from seed 5 will differ after the append loop, so the moves and deletions hit different objects than before. That is still the same kind of workload. The deletions ignore DeleteObject's result, as they do now, so an object the run has already removed does not fail the child.

Inside the child, the lambda captures the fixture's this by reference. That works because the child runs in a forked copy of the process, just as the current lambda already relies on. The exit codes 1, 2 and 3 keep their meanings, so a failure still says which phase broke. The comment on the helper should describe what it does and what its return value means, so callers don't have to read the body.

Nothing else has to change. Both tests keep their ASSERT_EQ(0, ...) on the result, and the first test keeps its comment about another process writing in edit mode. The test that matters is simply that both existing tests still pass. The second one now runs the heavier workload, which checks that the sheet left open keeps a valid index under the same outside writes the first test uses.